A keyed file can be left inconsistent when a process dies partway through writing a header period. The header, with its new roots, end of file and counts, goes to disk before the blocks it describes. A crash in between leaves roots or index entries pointing at blocks or records that were never written. After such a crash the file should still show its old roots over blocks that are at worst partly updated. Index entries should only ever point at records already on disk.

Today, the first block or slot write of a header period calls `WriteHeaderNow`, and that writes the full in-memory header image at offset 0 before anything else. `KeyedCommit` works the same way. On the first dirty entry it sets `kRecordCommitInProgress`, writes the whole header, and then writes the cache entries in whatever order they sit. The new roots and counts can therefore land on disk ahead of their blocks. The block order also lets an index block reach disk before the record it references. I will make the first write of a period (`complete` false) only announce the period. That write uses the header as it stood when the period began, with the new update counter and the commit mark. The full image then goes out at the end of the period, after the blocks. The write paths in `WriteBlock`, `WriteSlot`, `TakeSlotFormatBlock` and `DeleteRecord` pass false. `WriteDirtyBlocks` writes non-index blocks first and index blocks last.

This means each handle has to keep a period-start copy of the header. In this file I refresh `periodHeader` when the file is opened and again after `KeyedRollback` rereads the header from disk. `LockHeader` and the complete write refresh it too. Inside `KeyedCommit` I first scan the cache for any dirty entry with a nonzero address. If there is one, I mark the commit, announce it, and hand the block ordering to `WriteDirtyBlocks` rather than looping over the entries inline. A test should use the write observer to stop the process before each write. At every stop it should check that the on-disk header still carries the old roots and that no index entry points at an unwritten record.